The game can't run in a web browser. Today RunCoilrush owns a blocking loop that calls frames until the window closes, and a browser can't hand out frames that way. The whole program (start-up, frames, shutdown) should be driven by whatever the platform provides, desktop or browser, with the same exit statuses as now. On the desktop, behaviour should not change.

Right now RunCoilrush keeps GameState and GameAssets on its own stack. It calls StartUp and, if that fails, calls CloseWindow and returns EXIT_FAILURE. Otherwise it loops on WindowShouldClose, calling RunFrame, and then runs ShutDown. In a browser the frames come from the page after main has already returned, so the loop can't sit here and the state can't live on this stack. My plan is to give the platform layer the three steps as hooks in game_host.h: a context pointer plus start, frame and stop callbacks. HostGame then decides how to run them. I'll move state and assets into a file-level Program object so it outlives main, and reset it with a fresh Program at each call, because tests and benchmarks start the game many times over. I'll keep the clean-up after a failed StartUp inside the start hook so the desktop result stays the same.

The header comment on RunCoilrush needs updating to say it returns after start-up in a browser. Tests should pin down that repeated RunCoilrush calls start from fresh state and that a failed start still gives exit status 1.